The report test renders a CAT form and an envelope as PDFs, checks their text with pdftotext, and leaves no copy behind. When layout, accents or placement look wrong, nobody can open the actual pages the test produced. Each rendered page should be kept in a known artifacts directory after the run, so a person can look at it. The location should be configurable through an environment variable and fall back to the temp directory.

Right now the test fills the database from its fixture and then runs the report twice: once with key "840" for the accident form, once with "801" for the envelope. Both times it asserts that outFile() does not exist beforehand, calls run(options), extracts text through textOf(), and checks for strings such as "JOSÉ DA SILVA". The PDF itself goes to outFile() and probably gets overwritten or cleaned up, so only text-level checks survive. Those checks cannot catch overlapping fields or bad positioning. A human has to see the page for that.

I'll add a small lambda next to textOf that copies outFile() into a directory taken from QUELVO_TEST_ARTIFACTS, defaulting to QDir::tempPath(), and call mkpath(".") on it first. QFile::copy won't overwrite an existing file, so I remove the target first. I call it right after each successful run, as cat.pdf and envelope.pdf, and before the text assertions, so the page is kept even when a later check fails. I'm not asserting on the copy's result: keeping artifacts is a convenience and shouldn't make the test fail. Nothing else depends on this, though a CI job may want to set the variable and collect the directory.